The Choices sheet always opens as a fixed 440 by 600 card on a large window, so it leaves empty space under its few rows and has square corners. It should be a centred, rounded card exactly as tall as its rows, and on a small window it should still fill the whole window.

Today the window decides a sheet's size alone. It takes the smaller of the window width and 440, and of the window height and 600, and it uses the whole bounds when the window is narrower than 520 or shorter than 480. The choices controller cannot say how big it wants to be. I am giving the view controller base a preferred content size that the window reads when it frames a sheet. I am not special-casing the sheet size inside the window. The navigation controller wraps the choices and adds its bar height on top, so that the frame matches the rows plus the bar. In viewWillAppear, the choices controller sets its width to 440 and its height to the table view's contentHeight. I set it there rather than in viewDidLoad, probably because the rows are ready by then.

The window also has to keep the card inside a margin, round the origin so the card is centred on whole pixels, and cut the corners round only when the sheet does not fill the window. It has to do this again in layoutSubviews when the window resizes. A test opens the choices at 1024 by 768. It checks that the sheet height equals the content height plus kBarHeight, that the sheet is centred, and that the corner pixel shows the dimming while the top edge is white. It then shrinks the window to 400 by 500 and expects the sheet to fill the whole window.